When config.dat gives an event a start or duration outside the demo's clock, the loader either swaps in the shipped timing or drops the record. Either way, what the file says is not what plays. That makes it impossible to try out an event that deliberately runs past the end or starts early. Only the blur settings need guarding, because out of range they make a frame too costly or wash the picture out. Everything else should play exactly as written. The log should still mention such values, but in wording that separates a value that was changed from one that was kept as it is.

Today both Load and Replace run every record through CheckConfigRange. Any result other than kInRange adds the problem text to a single list (Load), or logs it at once (Replace), and always under Messages::kLogConfigRange. A kIgnored result skips the record completely, so it never reaches its table. The ranges side currently carries a fallback event for each named event. As a result, an unusual event is either replaced by the shipped timing or dropped, and the log reports both cases as "out of range". The ranges are also changing: events lose their fallbacks and are now only described. Only BlurPasses and BlurPower keep a range that gets mended.

So the loader has to stop skipping records and store whatever CheckConfigRange hands back. For the blur that is the mended value; for everything else it is the record as written. The log line must also say which of the two cases happened. I'll add a small Context helper: kReplaced maps to kLogConfigRange, and any other non-in-range result maps to a new kLogConfigUnusual. Load and Replace both use it, so start-up and reload word things the same way. I considered keeping two separate lists, one for mended values and one for unusual ones. I'm keeping a single list of notes, each with a context and a problem, so the log lines come out in file order, just as they did before. Event is now needed from core/events.h, and core/system.h is no longer needed here. I still need to confirm that nothing else in this file uses System.

Edge cases come from the enum. If kIgnored still exists, Context would label it "unusual" and its record would now be stored. I need to check what CheckConfigRange can still return, and probably remove kIgnored entirely. The kLogConfigUnusual message has to exist in the messages header. The tie-breaking rules stay as they are: for values the last record of a name wins, for events the first one does.

A test should cover a few cases. An out-of-range BlurPasses or BlurPower is stored mended and reported once under the range context. An event starting past the demo's end, or with a duration below a millisecond, is stored exactly as written and reported under the unusual context. A file with only in-range values produces no notes. Notes keep their file order. The path prefix still appears before each problem. Replace gives the same stored values and the same contexts as Load for the same records.